The test sources put the opening brace of every function body at the end of the signature line. This applies to helpers, fixture members and each TEST/TEST_F body. The project's other code probably puts function braces on a line of their own, so the tests look different. I want the log-file tests, and the other test files that share the habit, to follow that one convention for function bodies. Nothing they check or how they behave should change. The goal is a consistent layout, so readers and a formatter see no mixed brace styles.

In this test file, every function definition opens its brace on the signature line. That covers the free helper ReadLines, the fixture member WriteLines, and every TEST_F and TEST body: the LogFile tests, DebugLogCounter.RightAlignedInNineCharacters, and the DebugLogTest cases. The same pattern appears in the window-detection tests and the character and view tests. There, helpers such as Window, Found, MakeCharacter and MakeDetector, overriding members like TopLevelWindows, and a fixture constructor such as CharacterSpells all open on the same line. The mismatch is one of style only. Function bodies should open on their own line, while type definitions keep the brace inline.

The rule I'm applying is narrow: a brace that opens a function body goes to its own line. Class and struct definitions keep theirs inline. That includes LogFileTest, FakeWindowLister, the local Case structs and the fixture classes. Control-flow blocks stay as they are, such as the for loop in Kill and the for over spell names in the CharacterSpells constructor. Lambdas also stay inline. That means the lookup passed to SetEnvironmentLookup and the build lambda in MessageIsBuiltOnlyWhenWritten keep the brace on their opening line. Moving those would spread short callbacks over extra lines for no gain, and it isn't what the function rule asks for.

Several edge cases need care. TEST and TEST_F expand to function definitions, so their bodies count as functions even though they look like macro calls. Some signatures wrap over two lines because of default arguments, as in Window, Found and MakeDetector. For these, the brace goes on the line after the closing parenthesis, not after the first line. Qualifiers and specifiers stay on the signature line before the new brace line, such as override on TopLevelWindows and static on the Views helpers. One-line inline members are a separate case, such as Path() returning dir.File("Tarvik.log") and the LogFileTest constructor that builds the LogFile. I leave them compact on a single line, because breaking a body that fits on one line would only add noise.

The work extends to every test file with the old form, not just this one. The other files I've looked at need the same treatment for their helpers, fixture members and test bodies. Any test source I haven't opened yet still needs a check for stray cases. If the project keeps formatter settings, they probably need a look to confirm they already ask for function braces on their own line. Otherwise a later formatting run would undo this.

No identifiers, expressions, comments or string literals change. The expected log lines stay exactly as written, including the timestamped "[12/31/2026  12:00:01 AM]" entries and the CounterPrefix strings. It would be easy to mangle those while reflowing nearby lines, so they deserve a careful second read. The same goes for the Case tables in FailedFlushKeepsLinesAndRecordsTheError and the initializer lists in the window tests.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and every test keeps its name and outcome. That way nothing like a misplaced brace has merged or split a test body. A formatter or style check over the test directory, if the project has one, would confirm that no K&R function brace remains.